The controls' time constants (the elevator, aileron and rudder delays, the SAS and actuator lags, and the pilot models' delay, lag and lead times) can be given as negative numbers. The text and XML readers do not clearly refuse them. A negative lag or delay is nonsense, and a gearing delay even feeds into the stick's lag. Both formats should refuse any negative time at its own line, naming the field, the value's place and name, and the text as written. Lag and delay times must be 0 (none) or at least 0.001 s; lead times 0 or more. A value of 0 must still be accepted.

The XML refusal for a too-small lag currently reads "a lag or delay time is 0 (none) or at least 0.001 s in size". "In size" suggests the reader probably tests the magnitude, so -0.05 passes because its absolute value is above the bound. A negative lag in a first-order filter, or a negative pure delay, makes no physical sense. The stick's lag is divided by a gearing delay, so a negative one there flips a sign deep inside the model instead of stopping at the file. The lead times (tau_3 of each pilot axis) have no lower bound of 0.001 s, but they should not be negative either.

I want a single rule for each kind of time, worded the same way in both formats. For a lag or delay: "a lag or delay time is 0 (none) or at least 0.001 s, never negative". For a lead: "a lead time is 0 (none) or more, never negative". I'll reword the existing XML message to match, and the batch refusal test that quotes it has to follow. The text reader needs the same check on the same fields. I still need to look at where it validates controls.cfg, so that the error carries "controls.cfg: line N: field: value C (name) is V" with the value echoed as written.

The alternative is to clamp negatives to 0 or to take the absolute value. That would quietly change a data file's meaning, and the readers already refuse other bad values at their line, so refusal fits. I also don't want a separate negative check bolted on beside the magnitude check. One test of "0, or at least the bound" for lags and "at least 0" for leads covers every case with one message.

The edge cases I care about are these. -0.05 is plainly negative with a large magnitude, which is the case the old check let through. -0.0005 is negative and also below the bound. -1e-300 is a vanishingly small negative that must not be rounded to 0 and read as "none". The message must echo "-1e-300" as written, not a reformatted number. For lags and delays only, 0.0005 should still be refused as too short. For a lead it is legal, so that value is skipped there. Exactly 0 must read in every one of these places at once, because 0 means none.

For the test I'll write a helper that copies the F-16 text folder and replaces the word at a given column of given controls.cfg lines. It keeps the remarks after '#' so the line numbers and the field names stay stable. The test then walks a table of the 21 places: three control delays, three SAS lags, three actuator lags, and four times per pilot axis. Each row gives the line, the column, the field name, the value name, the XML anchor and tag, the element path, and whether it is a lead. For each bad value it checks that the text read returns -1 with the exact line, field, 1-based value index and name. It checks that the XML read returns -1 with "line L: path: \"V\"" plus the reason, where L is the element's own line found with the XML edit helpers.

Last, one text folder with all 21 places set to 0, and one XML file with all 21 elements set to 0, must both read with result 0. That pins down that the new check refuses only what it should, and that "none" stays usable everywhere.